Saving a file atomically must never touch the process-wide file creation mask, even for a moment. The mask applies to every thread. If a save changes it and then puts it back, a file another thread creates in that gap gets the wrong permissions. A newly saved file should still get the usual permissions minus the mask that is in force. Existing files should keep their permissions, as they do today. We also want a test that catches any brief change to the mask during saves.

replaceFileAtomically already keeps an existing file's permissions or sets them on a new one, and it leaves no temporary file behind. For a new file it has to know the current umask. The usual way to learn the umask is to call umask with some value and then restore the old one. I suspect that is what happens now, and I need to confirm it in the implementation. That read-by-writing briefly changes a setting shared by the whole process, so any thread that creates a file during that window is affected. The fix belongs in the save code: it should learn the mask without ever setting it, or let the kernel apply the mask itself when the file is created. I'll decide once I look at how the temporary file is made.

The test needs to catch a window that is only a few instructions wide, so it has to watch from outside the save. It sets the umask to 027. A watcher thread then reads the Umask line from /proc/self/status in a tight loop while the main thread does up to 600 saves, cycling over 20 file names. Some saves create new files and some replace existing ones. The loop stops early if the watcher sees any value other than 0027. Afterwards the test restores the previous mask before asserting, so a failure doesn't leak into other tests.

The test also checks the outcome: the first file, s0, must end up with mode 0640. That means the mask is still honoured after the change, not just left alone. The test depends on /proc, so it only works on Linux.